Importing another accounting product's text export into a month's entries can leave that month half-imported. If the entry file becomes unavailable partway, the lines already appended stay, and the user only sees "importação interrompida". A month that is already posted (its journal exists) is not refused. Files from older systems that end with the Ctrl-Z mark are probably not read cleanly either. The import should land whole or not at all, including after a crash. It should refuse posted months with "Será necessário restaurar o mês" and accept a trailing end-of-file mark. Otherwise the books drift from what was exported.

Today `IMPORTARALTERDATA` and `importAlterdataFile` receive an already opened entry table from the `onEntryFile` wrapper. After every line of the file has been checked, they hand each line to `EntryBook::addNumbered` inside a wait box. When `addNumbered` returns nothing, the loop breaks and the user gets a stop message. Every line appended before that point stays in the file. The import also never looks for the month's journal, so a posted month can still be changed this way.

The cause is that the append is a sequence of independent writes with no record to undo them. Nothing puts the file back after a write failure or a killed process. Adding a rollback on top of the shared table handed in by the wrapper would not be enough. Another station could append its own lines between my first line and my rollback, and restoring the file would silently erase them.

So I'll make the import a guarded run. `appendImported` opens the month's entry file through a `RunGuard` with `OpenMode::Exclusive` and registers it with `willChange` so it is copied into the recovery record. It then appends inside `run.attempt` and finishes with `run.commit`. A line that cannot be appended throws an `IoError` with `EBUSY`, so the attempt fails and the month is put back. A recovery point after each line (`Recovery::at("imported")`) lets the fault sweep cut in between lines. Because of this, the function takes a `Session` and builds the `LOTE`/`DIAR` definitions itself rather than accepting an open table. The registered operation no longer goes through `onEntryFile`. It selects the company, checks that the month and year arguments are two digits each (returning 2 otherwise), reports "Lote não foi criado." with code 1 when the month or its entry file is missing, and closes everything at the end. Before `appendImported` runs, `putBackInterrupted` restores a run of the company that was previously interrupted.

The posted check runs twice. It runs once early, before the user's file is read. It runs again after the entry file is held exclusively. The posting holds the entry file exclusively until its journal has its name, so once I hold the file the answer cannot change under me. If the month turns out to be posted at that point, I roll the run back and say "Será necessário restaurar o mês". A missing entry file is refused up front. If a file of the run cannot be opened, the open throws once the run is put back, and I report it through `notWrittenText` with "nada foi alterado". If the exclusive open is refused, the user gets "Arquivo de lançamentos em uso na rede, nada foi importado." unless `tellEndedByOpen` has already said something. For the Ctrl-Z case, I strip trailing `\x1a`, CR and LF bytes before splitting the file into lines.

The header comment has to describe the new guarantees and the new signatures. Existing tests can no longer keep March's entry file open while importing, because the import needs it exclusively. They should lay the file down closed and reopen it afterwards to read the numbers.

Tests should pin down several things. A successful import numbers the lines after the existing entries. A month with a journal is refused and nothing changes. A file ending in Ctrl-Z plus a line end imports normally. A fault sweep over the registered operation, importing 50 lines into a month that already holds keyed entries, should end with either every line imported or the books exactly as they were, with the failure stated and its reason.